The test host allocates a new output buffer on every smart render and always fills it with the 0x5A pattern before the module writes to it. A real host keeps its buffers from frame to frame, so the test host does not behave like one. The constant fill also adds cost to benchmarks of the new row kernels. The host should reuse a matching output buffer between frames. Tests and benchmarks should be able to switch the fresh-output fill off.

Today Host::SmartRender hands back the previous output through TakeBackLocked and then always builds a new World for the requested rectangle at RenderDepthLocked's depth. It fills every byte with kFreshOutputByte and sets the origin. The fill is useful because pixels the module leaves alone show up. The price is an allocation and a full-buffer write on every frame. That distorts timings of the row kernels now running through the generic iterate. It also means the module never sees a buffer that still holds the last frame's pixels, as it would under a real host.

I keep the existing World when its width, height and depth all match the new request, and I rebuild it only when one of them differs. The origin still has to be set on every frame, because the rectangle's position can change while its size stays the same. The fill now depends on a per-render flag, s.render.fillFreshOutput. A new Host::FillFreshOutput sets it under the state mutex. The flag needs to default to on so existing tests keep the pattern, and that default still needs checking where the render state is declared. Tests should pin down three things. First, the same buffer is reused when the size is unchanged. Second, a change of size or depth brings a new buffer. Third, the pattern appears only while the fill is on.